The main window can only show a file as a fixed page of 16 bytes per row, with a hex side and an ASCII side. Files made of fixed-length records are hard to read that way, because a record's fields drift across rows. Users want a second view that shows one record per row at the current record length. It should scroll by record and across columns, and take typing, cursor movement, F4 find-next and saving just as the page does. The View menu should switch between the page and the records, and the window should resize cleanly in either mode.

Today the main window builds only the page controls: HexBox, AsciiBox, Text1, the RBar rulers, FileBar, and the labels around them. LoadDisplay clears and refills the page. ShowUnsaved marks edited cells from the edited_ bitset. SyncScrollBar sets a flag and calls FileBar_Change. FocusFileBar always focuses FileBar. ShowFileName shows Label1 and BufferTopBox whenever a file is open. Every path assumes the page is the only way to look at the bytes, so a record view needs hooks in each of these places, not a separate window.

I plan to keep one window and add the record widgets next to the page widgets in BuildControls. These are a RecordPane for the cells, a vertical RecordBar over records, and a horizontal ColumnBar over the columns of a record. Which set is visible follows s_.Current.RecordView, which is a per-file state flag. Switching windows or files then brings back each file's own view, and the header can expose SetRecordView and the View menu handlers. A second top-level window would have duplicated the file state, undo, and the save prompts. ShowView toggles visibility, focus proxies and the menu checks. It runs at the end of BuildControls and at the start of LoadDisplay, so every reload puts the right controls on screen.

The wiring is small. RecordBox's CellClicked goes to RecordBox_Click, and RecordBar's actionTriggered to RecordBar_Action. RecordBar's sliderMoved scrolls to TopRecordForBar(value, s_.RecordCount), but only while a file is open, since dragging the slider of an empty window must not reach the buffer. RecordBar gets the range 1 to kScrollMax like FileBar, and takes strong focus so the keys reach it. ColumnBar writes FirstColumn and repaints. It takes no focus, so keyboard focus stays on RecordBar. In LoadDisplay the record branch returns early into LoadRecords. ShowUnsaved repaints the records, because they mark their own edits, and still sets windowModified. SyncScrollBar repaints so the bars follow. FocusFileBar focuses RecordBar in record view. ShowFileName hides Label1 and BufferTopBox when the records are shown, since the buffer-top label means nothing there.

Layout is the awkward part. The page is placed in twips, but the record view must fill whatever space the window has. PlaceRecordView takes the area from the ruler row down and sizes the pane, with the bars beside and below it. I call it once after the initial resize in BuildControls, and again in resizeEvent before LoadDisplay, so the rows and columns that fit are measured on the new geometry. PlaceRecordView checks for a null RecordBox because resizeEvent can fire before the controls exist.

Edge cases need care. Every record branch in LoadDisplay, ShowUnsaved, SyncScrollBar, FocusFileBar and ShowFileName tests both s_.FileOpen() and RecordView, because a stale RecordView flag with no file open must fall back to the empty page. When the window is resized, TopRecord and FirstColumn have to be clamped again; RecordScreenNow probably handles that. Unsaved edits must still light the window's modified mark when the records do the painting. Elsewhere, the key handling moves F4 ahead of the record keys so FindNextKey works in both views. F1 opens the record view's help topic, the wheel is routed to RecordBar, and typing and the nibble toggle are sent to the record code.

A test should check that switching the view hides HexBox, AsciiBox, Text1 and FileBar and shows RecordBox and both bars, and the reverse when switching back. It should also check that closing the file brings the page back, and that focus lands on RecordBar in record view. Moving the slider should set TopRecord. A resize should re-place the pane without the cursor's byte leaving the screen. ShowUnsaved in record view should set the modified mark and not touch the page cells.